An open pop-up, such as a drop-down list or a date picker's calendar, closes only when the user clicks outside it. Switching away with the keyboard, to another window of the program or to another program, leaves it hanging open. Any loss of activation should close it, the same way a click elsewhere does, honouring the cancel-on-deactivate setting.

Right now the pop-up watch filter reacts to mouse presses outside the open pop-ups and to Escape. Each pop-up's OutsidePress then closes it, cancelled or kept as its flags say. Nothing reacts to activation moving away, so an Alt+Tab or a switch to another program never reaches the pop-ups. I want one entry point, PopupsActivationLost, taking the form that gained activation, or nullptr when the whole program lost it. The watch filter calls it on ApplicationDeactivate, and TForm::Activated calls it with itself. It walks the open pop-ups topmost first and calls a new virtual Deactivated on each, which defaults to OutsidePress. A pop-up whose HostForm (the parent form of its owning control) is the newly active form is skipped, so reactivating the host does nothing. Activation moving to a pop-up form itself is also ignored.

Closing one pop-up can close the ones under it, so the loop has to guard its index against the list shrinking. Headless tests need helpers that fake a window activation and an application deactivation. The drop-down test should cover all three losses: a click elsewhere, a keyboard switch to another window, and a switch to another program. For each one, with cancelling both on and off, it should check that the pop-up is closed, the result of OnDropUp, and the final text.